When a newer Livrano refreshes a program folder at start, the window's status line shows one long sentence: versions, file counts, the airlines.cfg note and any error. It is too long for the status line. The status line should get a short message, with the versions, file counts or failure reason kept as detail beside it.

Today `ProgramRefresh::summary` builds one string with everything in it. That is "from Livrano X to Y" (or "an earlier Livrano"), the replaced/added/kept counts, the airlines.cfg note, and on failure the reason and "the next start tries again". `Program::Main` puts that whole string into the status line, and the command-line tool prints it to stderr. The status line is narrow, so the one string does not fit. I want to return two parts: a message that names the target version and what happened, and a detail. The detail holds the earlier version and the file counts, or the failure text. The message keeps the airlines.cfg note, shortened, since the painter has to act on it. I considered letting the window cut the old sentence, but the cut would fall at an arbitrary point, and splitting by meaning keeps the important part visible.

Both parts stay empty when no refresh is needed. Callers test `message.empty()`. The CLI must still print one line on stderr, because stdout may be a listing a script reads, so it writes the message with the detail in parentheses. `setStatusText` in the window has to take the detail as a second argument, and that needs checking wherever it is declared. Tests should pin that nothing is said when `needed` is false. They should check the dry-run wording, and that the failure detail carries the outcome message and the retry note. They should also check that the airlines.cfg.new remark is in the message, not the detail.